Closing the program never asks about unsaved work, so an edited animation can be lost without warning. The document should remember whether it differs from what was last opened or saved, and every frame operation, including reversing the animation, should count as a change.

The document is about to get an unsaved-changes flag. Every change will set it, and a load or a successful save will clear it. Since TakeSnapshot will set it, commands that take a snapshot are covered. ReverseAnimation takes no undo snapshot, because running it again undoes it, so it would slip past unless it marks the document itself. I put the mark after DuplicateBlock succeeds. That way the early return false leaves the flag alone, and the mark comes before SetBusy and the frame reordering. Comparing contents at close time would be costly, and an explicit mark is cheaper.

MakeCurrentFrameFirst already calls TakeSnapshot, so an explicit mark there is redundant but harmless. Tests should check these cases. Reversing a freshly loaded animation sets the flag. A failed duplication leaves it clear. Making a frame first sets it.